The formatting code uses a small struct named `Spec` to hold the flags, width and precision parsed for a single `%` conversion. The name is vague. It reads as if it covered the whole format string, when it describes only one padded output field. That makes the padding and per-conversion helpers harder to follow. I want the struct and its variables renamed to something that says plainly what they represent. Formatted output must not change at all: flags, width, precision, the `I64` size prefix and unknown conversions should behave exactly as they do now.

Today `formatText` walks the format string. For each `%` it fills a fresh `Spec`: the `-`, `0` and `#` flags set `left`, `zero` and `alternate`, `readNumber` supplies `width`, and a `.` followed by a number sets `hasPrecision` and `precision`. An `I64` prefix is skipped. The struct is then passed by const reference to `formatInteger`, `formatString` or `formatChar`. Each of those copies it into a local `s`, adjusts `zero`, and hands it to `pad`. `pad` compares `width` against the display length of prefix plus body and fills with spaces or zeros on the left or right.

Everything the struct holds is about one output field. Its width, its justification, its fill character and how much of the body it keeps. "Spec" doesn't say that. In a formatter it is easily read as the format specification as a whole, which is the `std::string_view f` argument. The parameter name `spec` also shows up in every helper signature and in `pad`, so the ambiguity is everywhere. I want to call the type `Field` and the variables `field`, which matches what `pad` actually does with it.

I considered names like `FormatSpec` or `ConversionSpec`. They are more precise than `Spec` but keep the word that causes the confusion, and they are longer at every use. `Field` is short and lines up with printf's own vocabulary of field width. I'm keeping the local copies named `s`. Each one lives for three lines and exists only to override `zero` before calling `pad`, so renaming them adds nothing.

There should be no behavioural change, so the edge cases are about not slipping while renaming. `formatInteger` must still clear `zero` whenever `hasPrecision` is set. Precision must still left-pad integer digits with zeros and still truncate strings through `limitText`. The `0x`/`0X` prefix must still appear only for a nonzero magnitude with `#`. `formatString` and `formatChar` must still force `zero` off. The struct sits in an anonymous namespace, so nothing outside this file can name it. I still need to check that no existing local or parameter called `field` now clashes or shadows the new names inside these functions or in `formatText`. A related small cleanup elsewhere removes the `path()` accessor from `LangModule`. I will confirm separately that no caller still uses it before that goes in.

Nothing else in this file needs to change. `kMaxWidth`, `displayLength`, `appendUtf8`, `digits`, `readNumber` and the conversion dispatch stay as they are. The default branch still emits the conversion character itself, covering `%%` and unknown conversions.

Since this is a pure rename, the existing formatting tests should pass without modification, and that is the real check. If coverage is thin, I would add cases that pin the field semantics the struct carries. Left-justified and right-justified width. Zero fill with and without precision on integers. Precision truncating `%s`. `%c` ignoring the zero flag. `#` on hex with zero and nonzero values. A multi-byte UTF-8 body padded by display length rather than byte count. An `I64`-prefixed conversion. That way any accidental swap of a field during the rename would show up.